The asynchronous dialog built-ins such as show_message_async and show_question_async have no effect today, so games that depend on them never see a dialog or an answer. They should put up a real message box with buttons while the game keeps running. Later the game should get back which button the player chose.

Today the system header offers only Platform_ShowMessageBox, which blocks the caller until the box closes. That works for the modal message, but an asynchronous dialog must not stop the frames. The dialog queue also needs a way to find out later which button was pressed. So I am declaring two calls. One opens a box with 1 to 3 buttons and returns at once. The other hands out the closing button's index a single time and gives -1 while the box is up or when no answer is waiting. I am keeping this as an open-then-poll pair rather than a callback, because the interaction built-ins run on the main thread only and a poll fits their per-frame dialog handling.

The header has to pin down the edge cases. The first button answers Return and the last answers Escape. Opening fails, and shows nothing, when there is no real display, when the run is headless, or when another such box is already up. A box that could not be shown answers with its last button. The implementation goes into a separate SDL message-box source, which takes over the blocking box from the Linux system file. Tests should check that the answer is taken only once, that it stays -1 while the box is open, that a count outside 1 to 3 is refused, and that a second box cannot open while one is up.